The fit-report page reformats every NXTARGET.SYN target with fixed decimals. A band given as 0.955, or a %RMSE target of 30.0, does not appear as it was written. Close figures can also read on the wrong side of their target. Targets should appear with the digits they were given.

Today the target reader parses each number in NXTARGET.SYN to a double and drops the text, so the page can only reformat targets with a fixed number of decimals. A %RMSE target of "30.0" or a band edge of "0.955" loses the digits the user chose. A figure such as 85.5 against "at least 85.5" can then read as meeting while the verdict says it does not. I keep the source text next to each value: rmse_target_given, low_given and high_given, and geh_share_target_given. The record reader remembers the last number's text without a leading "+". The defaults carry matching strings, with "85" for the GEH share, and band_for's fallback band gets empty strings.

I do not re-derive decimals from the double, because 30.0 and 30 are the same double but read differently. This test extends the file-read case. It pins one group's RMSE text "30.0", a band edge such as "0.95" for code 11 and "1.15" for code 7, and the default "85" when no GEH record is present.